The file of recording-device tests says it covers the device rules that the video object leans on, and it lists buffer locks among them. It also carries a test of the fake device's own lock bookkeeping: nesting, offsets, zero sizes, out-of-range ranges. That test checks the test double rather than anything the video-object tests need from it. The file should cover only the rules those tests rely on: loss and reset, refused draws, and draws recorded with their state. Its opening description should say exactly that, so readers know what the recording device promises.

Right now BufferLocksWriteWhatLaterLocksRead makes a 96-byte dynamic, write-only vertex buffer. It writes 16 bytes through a lock at offset 32, then reads them back through a read-only lock where 0, 0 means the whole buffer. It checks that a nested lock at 80 with size 0 returns whole + 80, and that a third Unlock fails with D3DERR_INVALIDCALL. It also checks that a lock at 90 for 8 bytes is refused and leaves the pointer null, and that a size of 0xFFFFFFF0 does not wrap around. All of this pins how the recording device keeps its own buffers. None of it is a rule that tests of the video object are meant to lean on, so I am taking the test out and rewording the opening comment. The comment will say the rules are ones that tests of the video object lean on, and it will drop buffer locks from the list.

I could just edit the comment and keep the test. But then the file would keep vouching for lock semantics that belong to the double's internals, and later changes to the fake would have to preserve nesting and wrap-around checks for no real client. I still need to check whether any other test depends on these lock behaviours, or already covers them somewhere else.

The neighbouring reset test has to stay whole. It still ends by deleting its state block and calling vb->Release(), so that release must not go out with the removed test's own release. Nothing else in this file depends on the removed test. Alongside this I am wrapping a few over-long lines in other test files, such as the World helper, a vertex declaration, a stencil case table and a texture-coordinate case. Those edits are layout only and change no assertions.